The file copier cannot be made to fail on purpose. A test therefore cannot check what happens when an open, read, write, timestamp update, flush or rename fails for one chosen file during a real backup. Deferred replacements have a second gap: the flush reports only the copies whose rename failed. The caller never learns which replacements actually landed, so it has to count a replacement as copied before it knows. We want tests to be able to arrange failures for chosen paths. The flush should report the final outcome of every deferred copy, so each file ends with exactly one result.

The copier talks to the system directly. OpenSource calls openat once and, on an error that is not permanent, calls it again after waitBeforeRetry_. CopyData loops over chunks with copy_file_range. CopyFileChunked sets times with futimens. Place renames with RenameNoReplace when not replacing. Flush does one syncfs per device and then renamed each pending temp file into place. None of these steps can be made to fail on demand. Tests can only see the outcomes a real file system happens to give, and open, write, flush and rename failures are awkward to provoke on one chosen path.

I'll give the constructor an optional const FaultPlan pointer that defaults to null, so real runs are unchanged. At each system step I ask the plan whether this path should fail at this point. I pass the source path for open and read, and the destination path for write, set times, rename and flush. OpenSource has no path today, so it gains a sourcePath parameter. CopyData gains both paths. I'd rather thread paths through than match on names, because a name alone is ambiguous across subfolders. The injected errno has to behave like a real one. In OpenSource I wrap the attempt in a lambda that returns either the fd or a negative errno. That way an injected open failure goes through the same IsPermanentOpenError check and the same single retry as a real one. It also lets me stop reading errno after the retry, since the value is already carried in fd.

In CopyData the check comes once per chunk, before the copy call. The read point is checked first, and the write point only when read passes, so one chunk reports one error. An injected failure sets Failed and Error and returns. The caller already unlinks the temp file and resets the output on failure, so cleanup is the same as for a real failure. A failed set-times should stay a warning, so I short-circuit before futimens and set Warning. For rename in Place, a nonzero injected error skips RenameNoReplace and falls into the existing error handling.

Flush needs the bigger semantic change. It used to return only DeferredFailure entries, and the header says those had already been counted as copied, leaving the caller to recount them as failures. That is backwards for a replacement: the old copy stays until the rename succeeds, so the file is not copied until then. Flush now returns a DeferredCopy for every pending item, with Error 0 when it was renamed into place. The caller can then count and log the result once it is known. The flush fault is checked once per device, just where syncfs is, and keyed by the destination path of the first pending file on that device. Its error then applies to every pending file on that device, as a real syncfs failure would. A rename fault is checked only when the sync succeeded. Any error still unlinks the temp file. Finish returns the same vector.

Callers of Flush and Finish must move to the new type. They must count successes at the flush and not when the copy was deferred. The walk code has to thread its fault plan into the copier, and the header comments need updating. I'll reserve the result vector to pending_.size().

Tests should run a backup, change every file, and run again so the second pass replaces. They should then inject rename or flush failures for chosen paths and check three things. The old copy must stay. The file must count as exactly one failure. The log must never call it copied. Open failures should go through the retry path. Read and write failures should leave no temp file behind. A set-times failure should end as a warning, not a failure.